Copying a disk image while a loop device still has it mounted can produce a torn copy. Even with the programs on the disk stopped, the kernel keeps writing to it (journal commits, write-back), so one read can mix older and newer blocks. Also, formatting or copying onto an existing image file rewrites that same file, so a loop device still holding the old image can write into the new one. The copy should reflect the disk at one moment, even when the disk is busy. A new image should never receive writes meant for the file it replaces.

Today `copyImage` opens the source and the target, the target with `Truncate`. It reads the whole source with a single `readAll` and checks that the byte count matches the file size. It then writes the target in 64 KiB blocks so that holes stay holes. The comment claims this gives "the disk at one moment", but a single read is only atomic from the reader's side. If a loop device has the image mounted, the kernel can write through that device while the read is running. `format` has a related weakness: it opens the image with `WriteOnly | Truncate`, so an existing file keeps its inode. A loop device that still holds that inode, for example one being detached, keeps writing into what is now the fresh image.

For the second problem, I want the name to point to a new inode. I add a small helper, `createNew`, that removes an existing file of that name and then opens it with `NewOnly`. Any device holding the old file then writes into the unlinked inode and never into ours. Both `format` and the target side of `copyImage` use it. In `copyImage` I create the target only after the source read has succeeded, so a failed copy no longer leaves behind an empty or truncated target.

For the torn read, I could read the image twice and compare the bytes, but that doubles the cost of every copy and still cannot prove the disk was quiet in between. The kernel already counts this for me. For each loop device whose `/sys/block/loopN/loop/backing_file` equals the canonical path of the image, I read `/sys/block/loopN/stat`. From it I keep the four write fields and check that the in-flight field is zero. I take this snapshot before and after the read. If both snapshots are idle and the write counts are equal, no write reached the device during the read. I leave the read counters out of the comparison, since only writes can change the image. A small `DeviceActivity` struct holds the text of the counters plus the idle flag, and its `operator==` compares only the counters.

If the check fails, I sleep 5 ms, which gives the writes under way time to finish, and try again. The comment states that the writes of a disk whose programs are stopped end within a few journal commits, so a few retries should be enough. As a backstop, I give up after 60000 ms with an error saying the image was written to the whole time it was read. When a copy succeeds after more than one attempt, I log it with `qInfo` so retries show up in logs. I also call `source.seek(0)` before each read.

Edge cases: if no loop device holds the image, `loopActivity` returns empty counts and reports idle, so the first attempt succeeds as before. `canonicalFilePath` resolves symlinks, so a match does not depend on how the caller spelled the path. Unreadable `backing_file` or `stat` entries are skipped rather than failing the copy. The short-read check still runs on the final bytes. The read-failure message now names the source rather than the target.

The header comments for `format` and `copyImage` need to say that the file is replaced and that the copy is retried while the device is being written. A test should show three things. Copying a mounted image while something writes to it yields a file that passes an fsck. Formatting over a file still attached to a loop device leaves the new image untouched by that device. A source that cannot be opened fails without creating the target. The 60-second path is hard to reach in a test, but a shorter limit in a test build could exercise it.